When a player clicks the mixer while holding something, such as a bucket it just made, the refusal gives the generic "choose an option on a button" tip. That misleads the player. The mixer should instead explain that it makes its own bucket and that what is held should go on.

Today VMixer has no refusal tip of its own. It inherits VMachine::GetRefusalTip, which for this case probably returns GetWantedTip(), meaning "refused_mixer", the tip about picking an option on a button. That is right for empty hands. A player carrying a bucket back to the mixer is the confused case, though, and the option tip does not address it. I'll override GetRefusalTip in VMixer, which needs the player header. It asks the base for its tip and, only when that tip is the wanted tip and either hand is full, swaps in "refused_mixer_held". Doing this inside the override keeps every other reason the base gives untouched, such as the waits-here tip. Comparing pointers against GetWantedTip() works because both calls return the same literal.

The empty counter gets a matching split in ShopWindow, where an unshaped bucket gets its own tip. A playthrough case should make a bucket at the mixer, click the mixer, and expect "refused_mixer_held". A second case should check "refused_counter_bucket" at an empty counter.